Reading CR LF sources on POSIX depends on a special text-mode source stream that drops each CR before an LF. It is platform-specific and only supports rewinding to the start. Line-end handling should be the same on every platform and happen where lines are split. A line ends at LF or at CR LF, as a Windows text-mode stream reads it. A CR anywhere else, including one at the very end of the file, stays part of the line. A line of exactly 255 characters followed by CR LF must still fit rather than count as too long.

Today posix_open_source wraps the descriptor in a fopencookie stream. Its text_read drops a CR that an LF follows, and it keeps a one-byte lookahead when a CR ends a chunk. Its text_seek only allows a rewind to offset 0. SourceLines::fill then reads raw chunks and next splits on LF alone. The existing test drives that stream through setvbuf with chunk sizes from 1 to 4096 and checks the rewind. All of this is glibc-only machinery, so CR LF behaviour is only as good as the cookie stream. I would rather drop it, have posix_open_source hand back the plain stream, and let SourceLines treat CR LF as a line end itself.

The tricky spot is a full line buffer. When n reaches SRECORD_LINE_MAX, only a line end may follow, and that line end can now be two bytes. So I replace fill with a more(wanted) that keeps the unread bytes and reads on behind them until wanted bytes are there or the stream ends. This means the caller's chunk must hold at least 2 bytes. The chunk size 1 cases go from both tests, and the header comment needs to say this. Otherwise a line ending at LF drops a directly preceding CR from the line. That CR may have come from an earlier chunk, and it is already in the line buffer, so stripping after the split handles chunk boundaries. The strip must not happen when the full-buffer branch already consumed CR LF, or a real CR as the 255th character would be lost.

The test should pin down several cases across chunk sizes 2, 7, 64 and 4096. Every CR LF must read as LF. A line of 254 'w', a CR, then CR LF must come back as 255 characters ending in that CR. A trailing "tail\r" must stay intact. The status after the last line must be END. Whether the second pass still rewinds correctly through the plain stream needs a separate look.